The rimsim command line reports mistakes inconsistently. A bad option exits with status 2 and mentions "rimsim: ", but the wording varies, it does not point anywhere for help, and it may run over several lines. Passing both --home and --start is not reported as a contradiction. I want every command-line mistake to be one line that says what is wrong and ends by pointing to 'rimsim --help'. --help and --version should print to standard output, leave standard error empty and exit 0. Separately, the home-screen hint about how to continue should not appear in the device screen's text.

Today BadOptionsAreReported only checks exit status 2 and that stderr contains "rimsim: " somewhere. That is loose enough that a message without guidance, a message spread over several lines, or a stray usage dump all pass. I want the test to fix the exact opening of each message: "rimsim: --height: not a number from 6 to 1200: 5", the unknown front end line listing terminal, headless or window, "rimsim: key script: ", and "rimsim: unknown option '--bogus'". Every message should end with "; try 'rimsim --help'" and a newline, and Lines() should count exactly one line. I am also adding --home with --start as a case. Asking for both is contradictory, and it should be refused with "--home and --start contradict each other" instead of one option quietly winning.

Because each case now needs both arguments and an expected line, I am replacing the list of argument vectors with a small table of structs. For the key script case the test only pins the prefix. The parser's own detail follows it, and the test should not depend on that wording. The option handling in the simulator itself will probably need work: a common error path that adds the "try" suffix, the conflict check, and a way to keep any parser detail to a single line. I still have to check how the key script errors are currently formatted.

--help and --version go through RunProgramIn rather than Simulate, so I can see stdout and stderr separately. The test expects status 0, an empty stderr, and stdout starting with "usage: rimsim " for --help or "rimsim " for --version. Help output that lands on stderr would be a mistake when a user pipes it to a pager.

On the home screen, the window front end now shows HomeHint in the strip under the display when no notes are lasting and no application is running. That text belongs to the simulator, not to the device. So BeginningOnTheHomeScreen should assert that the device's text does not contain "ENTER". That keeps the hint out of what the shown screen reports, which Shown() and other checks read.